When a Yum-based install run imports the builds' signing keys into rpm's database, nothing undoes it. Old product keys the import erased stay erased, and new keys stay in, even when the run fails or is never committed. The file snapshots restored at the end do not cover rpm's database. An uncommitted run should leave the database as it found it, and keys belonging to others must stay untouched.

Today importKeys collects the builds that have gpgcheck enabled and calls importKey for each non-empty key. That import first erases the product's older keys through removeInstalledZarniKeys, so a failed run leaves rpm with an erased old key and a new one. The run's file undo does not reach rpm's database. I plan to query installedKeys once before the first import, and only if some build actually carries a key. After the import I query again. The difference between the two is the run's own addedKeys_. Product keys that were held before, are gone now and were erased by the key manager become erasedKeys_. If either query fails, I log a warning and claim no keys, so nothing belonging to someone else is ever erased. I am not matching on key summaries, because a key of another vendor must never count as the run's own.

The undo goes into a takeBackSigningKeys override. It restores the erased keys first, through restoreKey, and only then erases the added ones. If a restore fails, or rpm did not give the key's text, the added keys stay so the product keeps a key, and the erase command is returned for the operator. If eraseKeys fails, the warning says the keys stay in rpm's database. doFinishPersistentConfiguration needs a look to make sure it calls the take-back only when the run was not committed. The test should pin down the rpm call sequence and that a committed run keeps its keys. It should also check that the take-back happens once even when the installer's call precedes the end, and that the replaced key's text comes back before the erase.